The log loader is tied to the full sample processor, which in turn pulls in chart, slider and log-writer dependencies. That makes the loader hard to reuse and hard to test on its own. It should depend only on a small interface for receiving loaded samples.

Right now LogLoader holds a SampleProcessor reference. It resets the processor with ProcessSample(SampleReset), sizes its pending-row ring from SampleStore::MaxStoredSamples and hands rows over through addLoadedSample. Because of that, the loader's header forward-declares SampleProcessor and its source includes the charting header, so any test of the loader needs a whole processor. That in turn means a ChartDataModel, a SliderModel, a LogWriter, a Notifier and a Clock. I want to replace this with a narrow interface in logfile that has three operations: clear the samples, add one loaded sample, and report how many samples are kept. SampleProcessor will implement it, with clearSamples forwarding to ProcessSample(SampleReset) and keptSamples returning MaxStoredSamples, so loading behaves exactly as before.

I'm asking for the kept count, rather than having the loader read the store constant, so that a fake sink can use a small capacity. Both begin's reserve and readSlice's wraparound use that count. While I'm at it, SampleProcessor's LogWriter dependency becomes a LogSink in the same way. A test should feed more rows than a small keptSamples. It should check that the early rows arrive untimed and that the last ones arrive in order with their timestamps.